Every public header in the math library repeats the same three-line `#ifdef __cplusplus` / `extern "C"` guard, once to open it and once to close it. Each new header has to copy the boilerplate again, and it is easy to get it slightly wrong. The wanted outcome is to write the C++ linkage wrapping once and apply it the same way in every header, with no change to what C or C++ callers get.

Today the vec2 header wraps its declarations in a hand-written `#ifdef __cplusplus extern "C" { #endif` block and closes it with a matching `}` guard. The vec3, vec4, mat4, the GL matrix-stack header and utility.h each carry their own copy of the same block. utility.h is already included by the vec2 header and holds shared definitions such as KM_TRUE and kmPI. That makes it the natural place for a begin/end macro pair. When compiled as C++ the pair expands to `extern "C" {` and `}`. When compiled as C it expands to nothing.

The one edge case is ordering. The macros have to be defined in utility.h above that file's own declaration block, because it uses them too. Each header that uses them must pull in utility.h first. vec2 does this directly. For the others I should check that they include it, directly or through another header. I'm also dropping a stray blank line in the vec2 header while I'm there. A useful test compiles the headers as C and as C++ and links C++ code against the C-built functions, so it proves the symbols stay unmangled.